Each resistor band in the window is two nested widgets today: a frame that clips the strip, and a picture inside it that takes the focus and is what assistive technology reads. The bands should be one control each that a screen reader meets as a group of choices. Arrow keys should still move between bands and stop at the first and last. Each band should still carry its number and colour in its name and tooltip.

At present the window header keeps a ControlArray of BandFrame in picLine and another of BandPicture in picLineColor. Each BandPicture is a QAbstractButton with a stepped signal, and the window answers that signal in selectBandByKey. lblLine comes from the ColourPanel heading. Focus goes to picLineColor[1] on start-up, and nameBand works on the picture. The two-level widget is the root of the problem: focus, naming and hit-testing all sit on an inner child, while the frame does the clipping.

I'm making BandFrame itself a QRadioButton. It paints and clips the strip and knows the strip's visible part. A BandGroup owns the frames, and the window keeps only bands_ plus picLine, taken from bands_->frames() as a ButtonArray by band number. The group can handle arrow keys, so selectBandByKey and the stepped signal go away, and picLineColor and lblLine leave the header. The focus call, nameBand, and any code that used visibleCell or the picture's position, such as the focus cue, probably placed through placeInWindow, have to move to the frame. A test should pin down that arrows stop at bands 1 and 4, that a click alone selects the band, and that accessible names update only when the colour changes.